The code is not formatted the way the project's formatter now wants. Some long boolean expressions run past the column limit. Many short switch cases are spread over three lines each, so the dispatch tables in the link base, the reply checks, the main form and the meter simulator are harder to scan. One include is out of order. I want the whole codebase to come out stable under one formatter run, with no change in behaviour, so that later diffs show only real edits.

In this file, TTarn2Base::IsRepeatable returns a single chain of comparisons against cmdDevInfo, cmdNamesRead, cmdCoeffsRead, cmdArchStart and cmdArchNext, and that line now runs past the column limit. In HandleRxBuf, the cases whose body is one call followed by break take three lines each. These are cmdNamesWrite, cmdCoeffsRead, cmdArchStart, cmdArchNext, cmdResultDelete and cmdClockWrite. Nothing here is wrong in logic. The formatter configuration probably now allows short case labels on a single line and uses a wider column, and the sources have not been reformatted to match.

I'll wrap the IsRepeatable return so the continuation lines up under the first operand. Each of those one-statement cases collapses onto its label. The cases with real bodies stay multi-line. That includes the cmdCoeffsWrite branch, with its bounds check against kCoeffGroups and the index increment, and the names-read branch with its if/else. The default, which calls Refuse() and keeps its comment about unused codes, stays as it is. I'm not hand-picking a style. The point is that running the formatter again produces nothing new, so the other files get the same treatment: the reply-size checks, RequestSize and Handle in the simulator, CmdComplete in the main form, and the include order there.

The one thing to guard against is an accidental semantic change, such as a dropped break or a reordered case, or a fallthrough that gets merged or split. The existing protocol and simulator tests should pass unchanged. Beyond that, the check that matters is a second formatter run that produces no further changes.